When an ODS sheet's header row carries a repeat count above one, the reader today treats the whole repeated row as the header and drops its extra copies without a word. Those copies are real rows of the register. They should be read as records and rejected the way their cells deserve, with the right line numbers, and counted among the rejected rows.

Right now OdsSheet::Open, and NextRecord when it moves to the next table, read rows until one has a non-empty trimmed header. That whole SheetRecord is then thrown away. If the record's Repeats is greater than one, every copy after the first disappears. It never reaches validation, and the "отклонено строк" count undercounts. I will pull the header-skipping into one SkipHeader helper so both call sites behave the same. When the found header has Repeats > 1, the helper keeps the rest as a pending record in an optional member: Line goes up by one and Repeats down by one. NextRecord hands that record out before it asks the cursor for more. Returning the record, rather than dropping or warning, lets the existing rejection path report the copies as one group of identical rows.

The test should build a sheet whose header row is repeated three times, followed by one data row. It should expect exit status 1, the error "h.ods:строки 2–3 (2 одинаковые строки): EntranceCount: «Подъездов» — не число", and a summary of 1 house counted with 2 rows rejected. Blank rows before the header still get skipped, because the loop still reads on while the trimmed header is empty.